The cache tests need many grey ICC profiles that differ in their bytes, one for each gamma. They also need the sRGB byte reference. Today that reference is private to one test file, and no helper builds a grey profile of a chosen gamma. Both should be available to all the ICC tests.

The shared test helper header has LinearRgbProfile and a gamma-1 grey profile, both built with lcms2 and saved through SavedProfile. The sRGB-encoding reference SrgbByte lives in an anonymous namespace in the transform test file, so other tests cannot reach it. The new cache tests need profiles whose bytes really differ, because keys depend on profile content. Gamma is a convenient way to vary them: cmsBuildGamma with a chosen exponent, then cmsCreateGrayProfile on the D50 white point, freeing the curve after it is used, as LinearRgbProfile already does.

I'll move SrgbByte into the header as an inline function, which needs <cmath> for pow and lround. The test file will drop its private copy and pull it in with a using declaration. Gammas such as 1.6 plus small steps have to give distinct bytes, which the eviction test probably relies on. A test should check that profiles of different gamma give different outputs for the same grey level.